Aiming the antenna today only uses the stick's signal level. The history keeps the best level since the last reset, with its time, and the tone follows that level too. On a 4G stick the level says little; RSRP or SINR is what matters when pointing the antenna. Users want to aim by RSRP or SINR as well as by level. The history's best value should follow whichever measure is chosen. The best should also say which direction note was in force and which cell was serving, so that after a sweep it is clear where to point. The caption shows this as, for example, "best -61 dBm at 14:03:27, N 30°, cell 12834021".

Right now a history point holds a time, an optional integer level and a colour. SignalHistory::best() returns a BestLevel that holds only the level and the time it was first reached. Cycles with no level count for nothing. resetBest() clears the best, and points older than ten minutes are dropped. Nothing records the serving cell or a user's note about direction. Nothing lets the history rank points by anything but the level.

The need comes from 4G sticks. Their level comes from CSQ, which reads the same for the whole cycle, while RSRP and SINR from HCSQ tell more about antenna alignment. The form is gaining an "aim by" menu with Level, RSRP and SINR, and an M key that asks for a note. That note attaches to the following points. The history has to keep up with both. I will give each point a small array of optional doubles, one per measure, in Level, RSRP, SINR order, plus the cell id and the note.

The history also gets a setMeasure that chooses which slot best() looks at. Best becomes a BestValue holding the value, the time, the note and the cell. I considered keeping a separate best for each measure as points arrive, but deriving it from the stored points is simpler. It also makes switching measure immediately correct. A point with no value for the chosen measure is skipped, as today. So a 3G stick asked for RSRP gives no best at all rather than a misleading one.

Edge cases I want covered are these. Equal values keep the earlier time, as the existing -71 at 300 and 900 already pins. A point with no level can still hold the best SINR. Reset clears the best until a point with a value arrives. Ageing out still drops points older than ten minutes and moves the best forward. The caption needs a helper, bestCaption, that I will put in a separate header alongside the history view. It gives an empty string with no best. It omits the measure name for level, so the text reads "best -61 dBm". It names "SINR" with one decimal and dB. It prints the local time as hh:mm:ss and then the note and the cell. What it does when there is no note still needs a decision, since the tests only cover a noted point.

Other code has to follow. The tone now takes a pitch computed by tonePitchHz(measure, value), each measure with its own range. The record line gains quality columns and the note. The form wiring, settings persistence and the history widget drawing points will all need a look once the point type changes. The colour field goes away from this test. The test should build points through a small helper and check each measure's best, including the empty RSRP case. It should check the best again after a reset and after ageing, and check the caption text for level and for SINR.